When the settings screen is closed after a change and the settings file cannot be written, for example because the config location is a file where a directory should be, the player gets no sign on screen. At most a line goes to stderr. The changed settings still hold for the current run but will be gone next time. The player should learn this before the screen closes, on the settings screen's own message line. The stderr report should stay as it is.

Right now `settings_screen` ends with `if (current_settings() != before) save_settings();` and throws away the result. `save_settings` apparently already returns whether it succeeded, since other tests call `EXPECT_TRUE(save_settings())`. It probably also prints its own stderr line on failure. So the failure is known but never reaches the screen. The menu already has a message line, used for text like the defaults confirmation, and `draw_settings` draws it. That line is the natural place for the news, and it needs no new overlay.

I plan to keep the condition as one expression: save only when something changed, and if the save fails, set `menu.message` to "These settings could not be saved for next time". Then I redraw with `draw_settings`, show the frame, and hold it for a short fixed time so it can be read before the screen goes. A keypress to dismiss would be another option, but a timed pause keeps Escape as a single step out of the screen. The hold should use a wait that respects a stop signal, which is presumably why the platform signals header is needed here. The settings themselves stay changed in memory, and nothing reverts them.

The test makes `XDG_CONFIG_HOME` an ordinary file so the save fails with "Not a directory". It moves down to the music line, steps the volume one notch with Left, and presses Escape. It then pins down three things: music is 90 for this run, stderr carries exactly one line naming the blocked path plus "/brinegrab/settings.conf", and the last frame holds the message centred on the message line at y 368. It checks the text by drawing it at that spot and requiring no missing ink.